Three slider problems need fixing. Asking Glim_SetSliderKnob for a knob thicker than its track has no effect: the knob is cut back to the track's width across the slider, when it should be allowed to overhang and stay centred. Glim_Set_Default_Slider_Width accepts zero, negative or non-finite widths, and later sliders are then built from that bad value; such a width should be refused with a printed message and the old value kept. The text-box scrollbar knob does not follow when moving the caret scrolls the text, so it no longer shows which lines are in view.

`place_on_axis` in the slider code positions a knob along one axis of its track. It scales the knob's absolute length by `size` and caps that length at the track's span. That cap makes sense along the slider, where a knob longer than the track would leave no room to move. Across the slider, the same cap stops a knob that is meant to be thicker than a thin track. The knob is probably placed on both axes through this one function, so a thickness of 2.0 is silently reduced to the track's width. I will give the function an `along_axis` flag and apply the `std::min` cap only when it is set. The percent edges are still computed from the span, so a knob that overhangs should still centre on the track, and a re-layout keeps it there. The other option is a second function just for the thickness across the track. That would copy the percentage arithmetic, which is what lets `Glim_GetSlider` read the value back, so a flag is the smaller change.

`Glim_Set_Default_Slider_Width` currently stores whatever it is given. I will reject anything that is not strictly above zero or is not finite. Writing the test as `!(width > 0)` also catches NaN, and `std::isfinite` catches infinity. The function prints the bad width and the width it keeps, then returns without changing the value. I prefer a refusal with a message over clamping to some minimum, because a clamp would invent a number the caller never asked for.

The text scrollbar is the biggest of the three. `GlimAddTextScrollbar` sizes the knob once, when the bar is created, to show how much of the text is in view. When the caret moves past the visible rows, caret placement changes the text's `first_row`, but nothing moves the knob. I will add `glim::detail::follow_text_scroll(text)`. It finds the box's child of kind `GLIM_KIND_TEXT_SCROLLBAR` and gets its knob. It counts lines as newlines plus one and takes the rows, treating anything below 1 as 1. From these it sets the knob height to `kScrollbarKnobHeight` scaled by rows over the larger of lines and rows. It places the knob's top between the inset and the remaining travel, in proportion to `first_row` over the number of hidden rows. It resizes the knob with `GlimResizePanel` and bumps `Glim_Display_Changed`.

Edge cases: a null text, a box with no scrollbar, or a missing knob means the function simply returns. When every line fits, the hidden count is zero, so the knob sits at the inset and nothing is divided by zero. `first_row` is clamped into range before it is used.

Other places need changes too. The declaration goes into the detail header next to `set_slider`. `place_caret` probably has to call the new function whenever it changes `first_row`; I still need to check that path. The creation code in `GlimAddTextScrollbar` can probably reuse the same calculation instead of sizing the knob itself.

The tests should pin down the following:
- Knob placement: in the 40-long track from 10 to 50, a knob at 0.3 with size 0.1 is 4 long, reads back 0.3, becomes exactly twice as thick, and stays centred across the track.
- Default width: setting it to 0 prints "Glim_Set_Default_Slider_Width: width 0 is not above 0; it stays 4." and leaves the width at 4.
- Scrollbar, last row: with the ten-line, four-row box, placing the caret on row 9 gives `first_row` 6, and the knob reaches the bar's bottom (`y2` 100, `ybottom` equal to the bar's).
- Scrollbar, first row: placing the caret on row 0 brings the knob back to `y1` 5 with a height of 95 × 4 / 10.